Now that long memos come across whole from Access files, a text can be longer than the target database accepts for one value. Today such a row reaches the database engine, and the engine refuses it with a reason the user cannot easily act on. The importer should refuse that row itself, before writing it, and never cut the text to fit. The refusal should name the column, its length in characters and in bytes, and the database's limit. The size should be counted the way the engine counts it, so that rows the engine would accept are never refused.

RowRules::breach walks the converted values of a row. It checks that required columns are not blank, that references exist, and that unique keys are not already taken. Nothing checks a text's size. A memo of hundreds of kilobytes therefore passes every rule and fails only in the writer, where the engine's own message comes back. I want a check per column, placed after the blank check and before the reference lookup. It uses a per-value byte limit that RowRules holds as m_longestText and takes in its constructor, so a test can build `RowRules(1000)`. Where the real limit comes from, and who constructs RowRules with it, still needs a look.

The counting is the subtle part. Counting characters is not enough. The driver hands text to the engine as UTF-16, and the engine stores it as UTF-8, so whichever is larger is what must fit. Pure ASCII costs 2 bytes per character on the UTF-16 side, and CJK costs 3 on the UTF-8 side. A surrogate pair is 4 bytes of UTF-8 across two code units. I count a lone surrogate as 3 bytes. Since no code unit costs more than 3 bytes in either form, `3 * size <= limit` lets most values skip the full scan. Only QString values are checked: numbers and dates have fixed sizes. The message gives the column name, the character count, the byte count and the limit, and says the text was not cut.

A test should pin the boundaries with a limit of 1000. 500 'ü' is exactly 1000 bytes in both forms and passes unchanged. 334 '漢' is 1002 UTF-8 bytes and is refused with the exact message. 501 'a' is 1002 bytes on the UTF-16 side and is refused as well. The console's describe must also show such a refused value by its beginning and its length, or a rejected memo floods the terminal. The test should check that output too.